Every device operation exists twice, once for USB and once for serial, and each caller must know which link it holds and build that link's environment itself. Sending an in-memory image also makes the caller supply the progress title, so the station and the tests each invent their own wording: a failure reads "T sending failure !" instead of the real text. I want one set of operations (upgrade, download backup, send an image) that takes whichever link is in use. The link, not the caller, should choose its frames, pauses and progress wording. Behaviour on USB must not change.

Today the upload tests build a `UsbEnv` from the fixture and call `FirmwareUpgradeUsb`, `BackupDownloadUsb` and `UploadImageUsb`. The last one takes a raw command byte (0xC3 firmware, 0xC4 backup) and a title string. The tests pass "T" as the title, and that title goes straight into the progress lines, which is why the refusal case expects "progress: text T sending failure !". The station runner does the same job by hand. It looks up " Update program " or "Download backup data" through `lang.Text`, trims it, and hands it over. So the wording of a progress window belongs to whoever calls, not to the operation, and each caller can get it wrong.

I am moving the operations onto a link-neutral channel. The header will declare `Upgrade`, `DownloadBackup`, `ReadBackup`, `VerifyBackup` and `ReadVersion` taking a `Channel&`, and the USB-specific code will live behind the channel. For the in-memory image I will replace the command byte and title with a kind, `ImageKind::Firmware` or `ImageKind::Backup`, and `SendImage` will derive both the command and the translated title from it. I considered keeping the title parameter and only swapping the environment type, but then the runner would still need to know link wording. Passing a kind removes that knowledge from callers and still lets each link choose its own texts.

In this test file the fixture's `Env()` will hand back a `UsbChannel` instead of a `UsbEnv`. The `Send` helper still takes a command byte so the acknowledgement cases stay readable. It maps `cmd::UsbUpgrade` to `ImageKind::Firmware` and anything else to `ImageKind::Backup`. That mapping is deliberately narrow: the cases only ever send upgrades through it. The refusal expectation becomes "progress: text Update program sending failure !" followed by "progress: close". This pins down that the title now comes from the operation in English and is trimmed, with no leading or trailing space.

The other expectations should carry over untouched, and the tests are how I prove that. An upgrade from a file still succeeds with 53 bytes and shows its box after the progress window closes. A download in Chinese (`Env(false)`) with no acknowledgement still fails with `Fault::NoReply`. When writes fail, exactly one report goes out, and the device-not-connected box, the close and the download-failed box come in that order. A missing file is refused with one "Cannot open the file" box. A file of `kMaxUsbImage + 1` bytes is refused with `Outcome::FileError`, the Chinese too-large box, and nothing written. An in-memory image of that size still ends "too-large" with a single log line. Stopping between packets still ends "interrupted" after two reports and 104 bytes, and a stop during the wait still returns within 100 ms of the fake clock.

Beyond this file, the station runner's `RunStep` must stop composing titles and hand the step's kind to the shared operation. It will hold a claim on the unit rather than its own `HidLink` and filter. The CLI's verdict logic probably needs a look so it keys off a code word rather than the old per-fault switch. Anything else calling the `...Usb` functions has to be moved over as well.

The serial side should end up with the same entry points. The USB-only operations, such as frequency, should report `NotStarted` without sending anything on a link that lacks the capability. The upload tests here only exercise USB, so a separate test should check that refusal.